Two CLI test files each carry their own copy of the same fixture. It copies the sample figure and its face texture into a scratch folder before every test. Keeping identical setup in two places invites drift when the sample layout changes. The copies should be shared so both suites stay in step.

Today converter_runtime and converter_tool are separate ::testing::Test subclasses with the same SetUp. Each copies figure.ac from samples_dir() into a scratch_dir, creates a textures subfolder, and copies textures/face.png there. Each also exposes folder() as the scratch path. The two copies are byte-for-byte alike, so moving the body into one shared header, tests/cli/sample_folder.h, defining a sample_folder base is the obvious fix. Both fixtures then derive from it.

I am keeping converter_runtime and converter_tool as empty subclasses instead of replacing the names in every TEST_F. That way the test names and suite names stay as they are, and the test bodies need no edits. The new header must keep folder() protected and the scratch_dir private, as now, and include what the fixture needs. It should probably include test_files.h, which is likely where samples_dir() and scratch_dir come from. No behaviour should change. The existing tests, run unchanged, are what pin that down.